The sound loader tests only build and run on POSIX systems. They feed in-memory bytes to the stream readers through a POSIX-only call, and they create the data folders by shelling out to `mkdir -p`. These tests, and the other suites that use the same tricks, should build and pass on platforms without those facilities, such as Windows. Their behaviour should stay the same.

LoadMemory hands the WAV or OGG stream reader a FILE* made by fmemopen over a copy of the bytes. Because fmemopen refuses a size of zero, it pads an empty input to one NUL byte and then reads that byte with fgetc, so the stream starts at its end. Neither fmemopen nor that workaround exists off POSIX. The standard way to get a readable FILE* is std::tmpfile. I write the bytes into it and rewind. An empty input then simply gives an empty file, so the padding and the extra read go away. The null check on the handle stays. One thing to watch is that the stream readers still see exactly the bytes and the same position at the start. The maxBytes and largestRequest checks depend on that.

The DataPathsOpenBelowTheWorkingFolder test builds data/sfx through std::system with `mkdir -p`. I replace that with std::filesystem::create_directories. Because TempDir is fresh, the call should return true, so asserting on its result keeps the old check that the folder was made. This needs the filesystem header. The other suites need the same swap, and the shared helpers need to be split so the POSIX-only parts live apart.